When an effect is loaded from load options, the render settings the caller chose (downsampling, pixel aspect, quality, threads) are not in force from the module's first command. They only apply once they are set again after loading, so setup commands run at full size and default quality. The test helper works around this with its own copy of the conversion, and that copy does no validation. Load options should carry the render settings, be checked the same way as a later change, and take effect from the start. Separately, front-ends such as the drag subcommand need a public way to write the window, with its controls drawn over an optional rendered picture, to a PNG file.

Today `Effect(const LoadOptions&)` builds its `HostSettings` through the anonymous-namespace `SettingsFor`. That function copies only the host kind and the layer width and height. Downsampling, pixel aspect, quality and thread count stay at the `HostSettings` defaults until someone calls `SetRenderSettings`. By then About, Global setup and parameter setup have already run under the defaults. The testing helper `MakeEffect(load, render, faults)` fills the render fields by hand, so it can start a module with a given render setup. It skips the checks `SetRenderSettings` makes, so a test can hand the host a zero or inverted downsample factor that a real caller could never set.

There should be one path from the caller's `RenderSettings` into `HostSettings`, used both at construction and later. I'll lift the body of `SetRenderSettings` into a file-local `ApplyRenderSettings(wanted, settings)`. It keeps the validity lambda, throws `BadValue` with the same message, and writes the five fields. `SetRenderSettings` then reduces to one call on `m_impl->host.Settings()`. I'll rename `SettingsFor` to a non-static `HostSettingsFor(options)` that also applies `options.render`. The testing header can then build its fault-injecting effect from exactly what `Effect(load)` would use, and drop its own copy of the conversion. The helper no longer needs a separate `RenderSettings` argument, and its callers probably need updating to put render settings in the load options. I considered keeping the render settings as a second constructor argument, as the old helper did. Carrying them in `LoadOptions` keeps a single description of how to load, so I'll go that way.

On edge cases, validation runs inside `HostSettingsFor`, which is evaluated in the member initializer before `Impl::Create` loads anything. Bad factors therefore fail before the module is touched. Each factor must have a positive numerator and denominator, a denominator no larger than 0x7fffffff, and for downsampling a numerator no larger than the denominator. The pixel aspect has no upper bound. The `uint32_t` cast in the comparison is only reached once `num > 0` has held. Threads pass through unchanged, with no check, in both paths.

The second need comes from the drag subcommand. It currently reaches into `Host`, `EventWindow` and `DrawOverlay` directly. I want it to go through `Effect` only, using `Press`, `Move`, `Release` and `ParamsJson`, so it needs a public way to draw the window to a PNG. I'll add `WriteWindowPng(rendered, pngPath, tracePath)`. It takes an optional `ConstImageView`, checks it with `CheckView` like `DrawWindow` does, borrows it as a `World` without copying, and hands it to `DrawOverlay` with the window from `m_impl->Window()`. When there is no picture it passes a null pointer. The borrow needs a `const_cast`, which relies on the overlay drawing only reading the picture. I should confirm that. The drag command calls it with the rendered picture and the PNG path but no trace path, so the header declaration presumably defaults `tracePath` to empty, and that needs a look.

The public header needs `HostSettingsFor` declared where the testing header can see it, and `WriteWindowPng` declared on `Effect`. Front-ends that set render settings right after loading can likely move them into the load options.

Tests should pin down several things. Constructing with valid render settings should leave `GetRenderSettings` reporting them immediately. An invalid downsample, such as a numerator above the denominator or a zero, or a non-positive aspect, should throw `BadValue` at construction as well as from `SetRenderSettings`. The fault-injecting helper should produce the same settings as `Effect(load)`. `WriteWindowPng` should write a file both with and without a rendered picture, and reject a malformed view.